Under an address-space limit, repeating a run that filled a distribution can fail with an out-of-memory error even though the same run succeeded just before. Fills made across worker threads place their nodes in whichever workers' heaps start first, and that varies between runs. A repeated run should succeed wherever the previous one did, and the byte estimate for a fill should match how the fill is actually made.

At present, `fill` splits into chunks and uses `effective_thread_count()` threads whenever `size >= grouping_threshold`. `fill_bytes` always prices the fill with `effective_thread_count()`, even for small fills that actually run on one thread, so the estimate and the real fill already disagree below the threshold. Under an address-space limit, a multithreaded fill puts its nodes in the heaps of whichever workers happen to start, and which ones start depends on the room left. The freed nodes of one run then sit in heaps that the next run may not reuse, so a repeat can exhaust the limit where the first run did not. On the calling thread alone, the nodes reuse the room the previous run freed in the same heap.

I will put the choice in one helper in the anonymous namespace: one thread when `address_space()` is set or the size is below the threshold, otherwise the effective count. Both `fill` and `fill_bytes` will call it, so the estimate follows the threads really used. A test should repeat a large fill under a limit and expect it to succeed each time, and should check that `fill_bytes` changes with the limit.